The `velmora print-preview` subcommand is only a stub today. It prints "not built yet" and exits with status 2. Users who have no printer cannot see what a printer stream, such as the PRN file the `p` command writes, would actually put on paper. The command should take a stream file and render the first US letter page as a PNG image. By default the image goes next to the input file, and the output path can be set instead. The command should report clearly when the stream is malformed or when ink falls off the page or spills onto later pages.

Right now `run_print_preview` ignores its arguments, writes "velmora: not built yet" to stderr and returns 2. The rendering itself belongs in the print layer, so it can be tested and reused there. The command only has to parse arguments, read the file, play the stream into a page, and write the PNG. I'm leaning on a `print/preview.h` header that provides `read_whole_file`, `play_printer_stream` (which fills a `PrintedPage` and a `StreamError` carrying an offset and a message), and `write_page_png`. Those pieces still need to be written or checked to match this shape.

I use CLI11 for parsing so that help and usage come for free. A required positional FILE and an optional `-o/--output` are enough. When no output is given, the PNG path is the input path with ".png" appended. That keeps the original extension, which is less surprising than replacing it. Parse errors go through `app.exit`. A help request (exit 0) returns 0, and any other parse error returns 2, which matches the stub's error status. Read failures, stream errors and PNG write failures also return 2. A stream error names the file and the byte offset, so a bad ESC sequence can be found. The resolution is fixed at 360 dpi, so each 8-pin dot comes out as a 3 by 5 pixel block, and I keep that value in a named constant.

Some problems are warnings rather than failures. The output is still written, but stderr notes how many dots fell past the page edge, and notes that only the first page is drawn when dots follow on later pages. Tests should pin down the default output name, exit code 2 with the offset on a truncated escape sequence, both warning counts, and that a plain stream produces a letter-sized 360 dpi image. This command probably also needs CLI11 and a PNG library linked into the build.